Writes to a document header are spread across several stores. Each store keeps its own hand-written list of the columns it may touch. The clause store both reads and writes the clause columns, while the document store writes the header editor's columns and several other column sets. This scatters the guards on which header column may be written, and the lists can drift apart. All header writes, including clause saves, should go through the document store. That store should check every written column against one description of the header table. The clause round-trip test must keep passing on the new write path.

Today ClauseStore does two jobs. It reads the clause columns of a szla row, and its save method writes them. save accepts a list of column/value pairs. It throws std::logic_error when a name is not in its own hard-coded clause column list, and it writes nothing and returns false when the document is booked or missing. DocumentStore keeps a separate hand-written editableColumns list for the header editor. Each writer guards a different set of column names, each in its own way. A column added to szla would have to be listed again in every place that might write it.

I want one description of the header table that groups the columns by purpose: the editor's columns, clauses, print count, sent flag, online report state, and so on. ClauseStore::columns then becomes documentTable().columnsIn(DocumentColumns::Clauses) and stays for reading and for textWidths. The clause write moves into DocumentStore as saveClauses, next to the other header writes. I considered keeping save in ClauseStore and only sharing the list with it. I decided against that, because the point is that every write to a header passes through one store and one column check. Two write paths to the same row would keep the split alive. ClauseStore loses its save method and its Tranzakcio and stdexcept includes, since it no longer writes.

The behaviour of the clause write has to carry over exactly. An empty value list returns false. A name outside the clause set still throws std::logic_error. That includes a real header column that is not a clause, such as konyvelve, and an injection-shaped name such as "netto = 0, afa". A booked document returns false and leaves the stored value unchanged, and so does a key with no row. A null QDate is written as NULL, and an empty QString is written as the empty text, not NULL. A backslash in "Győr\\" and the hostile string must still round-trip unchanged through bound values.

In this test file, ClausesRoundTrip keeps its ClauseStore for read and textWidths and gains a DocumentStore writer. Every clause write goes through writer.saveClauses, so the test needs the DocumentStore header included. The existing assertions carry over: the read-back values, the NULL/empty-text concatenation "1||", the textWidths width of 10 for bekezdes_pontja, both logic_error throws, the false return after konyvelve is set to 'I' while kt_varos stays "Győr\\", and the false return for szla + 1000. Other callers of ClauseStore::save, probably the clause editor, still need a look so that they move to the new method.

A new test file should pin down each of the document store's other column-set writes against rows worked out by hand. It should check that addPrints adds at least one copy, that markSent sets the sent flag, and that setExternalOriginal cuts the number to 50 characters. It should also confirm that a column outside the table or outside the set is refused and nothing is written. Keeping those checks in their own file lets this test stay focused on the clause round trip.